Code that hosts the HTML engine reaches a document's model in more than one way. Some call sites check for a null document object, others dereference it directly, and a helper local to the control duplicates what the engine could offer. I want one null-tolerant way, owned by the engine, to get the model from a document object, used consistently, so every caller handles "no document" and "component gone" the same way.

In this file, private_Stop and FormatContext each call document->GetDocument() by hand. private_Stop already returns early on a null document, and FormatContext only reads the model after GetDOM succeeds. Elsewhere, TProfDHTMLEdit2::Model and RePutBody dereference ReadDOM()'s result without checking it, and the control's shared helper header keeps its own ModelOf over THtmlDocument. I am moving that helper into the engine as mshtml::ModelOf, taking the ComPtr<IHTMLDocument2> and returning null both for a null pointer and when GetDocument yields nothing. The control header then just brings it in with a using-declaration, so call sites in the profdhtmledit namespace keep writing ModelOf unqualified.

The edits here are mechanical, since both sites already guard against a null document. Behaviour changes only where a caller used to dereference unchecked: Model now throws EOleSysError instead of crashing. The test fixture's Doc() should use the same function, and a test could pin down that a null document yields null.